Several editor pages each carry a private one-line helper in their anonymous namespace whose only job is to forward to juce::ImageCache::getFromMemory. The helper appears as loadImage in the post-FX, pre-FX and EQ pages and as loadIcon in the tab rail. These copies add indirection without adding behaviour, and they hide which JUCE call actually loads the art. I want the duplicate wrappers gone, with every image still loaded exactly as it is today.

In PostPage's constructor the background art, the two "off" photos for the reverb and tape-delay units, and the reel art all go through a local loadImage(const char*, int). That function only returns juce::ImageCache::getFromMemory(data, size). EqPage and PrePage each define the same helper, and TabRail has it again under the name loadIcon. Four identical bodies is the smell. It also makes a reader look up the helper just to learn it adds nothing: no fallback, no scaling, no logging.

One alternative the code suggests is to hoist a single shared loadImage into a common header. I'm not doing that, because a shared function that only renames getFromMemory still hides the real call and adds a header dependency for no gain. Calling juce::ImageCache::getFromMemory directly at each use is clearer and keeps each file self-contained.

So in PostPage I delete loadImage from the anonymous namespace and replace its call sites with direct calls. These are the Page base initializer, reverbUnit, delayUnit and reelArt. The arguments stay the same BinaryData symbol and size pairs, so caching behaviour and the resulting juce::Image values are identical. EqPage, PrePage and TabRail need the same edit, or their helpers linger as inconsistent leftovers. TabRail keeps shrinkTo, which does real work. Nothing here changes runtime behaviour, so there's nothing new to pin down in a test. A build plus a quick check that every page still shows its art and tab icons is enough. It's worth grepping afterwards for any other leftover callers of loadImage or loadIcon.